Pickers behave differently on Enter. In the product lookup dialog, typing a search that leaves a single product and pressing Enter does nothing visible: the dialog stays open, and the user still has to press Down and Enter to take the one listed item. The settlement party picker and the account picker make the same extra step. Every picker should follow one rule. When the search lists exactly one entry, Enter in the search takes it. When it lists several, Enter keeps the dialog open and moves into the list on its first row, where Down and Enter pick one. Keyboard-only entry should not need pointless keystrokes.

Today the lookup dialog's test says it directly: after typing "p", Enter in the search leaves the dialog visible, and a Down walks from the search box onto PEN before a second Enter accepts. The shared focus-advance code, `moveOn`, moves focus from a search into the next list. It sets the list's current index to row 0 if none is valid, and leaves taking the row to the next Enter. So even when only one row is listed, the user still has to press Enter twice.

I'll put the fix in that one place rather than in each dialog. After `moveOn` focuses a view whose model has exactly one row, it sends a synthesized Return key press to the view, so the view's own Enter handling takes the row. That gives every picker built on this path the same behaviour without per-dialog logic. With more than one row nothing changes: focus lands on the list with row 0 current. The settlement receipt test therefore loses its intermediate "focus is on the list" step. A new account-picker test covers both a one-match search and an empty search.

For the lookup dialog, the test becomes two cases. With "p" typed, one Enter accepts PEN. With nothing typed, Enter keeps the dialog visible and moves focus to `lookupList`. One Down then reaches the second entry, "SLAB <b>", and Enter accepts it. The test should pin down the visibility and focus after the first Enter in the multi-row case, the result being Accepted, and the chosen name. It is worth checking that the synthesized Return really reaches whatever accepts a row in each dialog's list. Those list-activation handlers probably live outside `moveOn`. Also worth checking: a model showing one row that is really a placeholder would be taken by mistake.